The whole-tick benchmark reports a per-tick time on its own. That number cannot be judged without something to compare it to, and it drifts with machine load. I want to know how a shown tick compares with the cheapest thing it must do anyway, a bare netlink link dump, measured side by side in the same run so that noise hits both alike. The shown tick should also be measured the way a visible window works, with its connection text read every tick rather than once after the loop. The goal is to see how much the tick costs beyond its floor.

Today wholeTick builds its whole setup inline. That setup is a temp registry with default keys, a resolved Language, a NetlinkInterfaceTable, an SnmpFile, a TrafficGraph whose drawing follows the "shown" argument, a SystemMonotonicClock, and a TrafficSampling over all of them. The loop then calls Timer2_Timer repeatedly. Label4 is read once, after the loop, purely to stop the optimizer. If the text is built lazily, the shown case never pays for it per tick. A test elsewhere now pins down that text asked for only now and then still matches the last tick's, which suggests Label4 does its formatting when asked. So a shown window, which asks every tick, should be measured asking every tick. The comment on wholeTick also needs rewording: the connection text and language texts count only when shown.

bareLinkDump already measures the floor, but as a separate benchmark. Comparing two separate medians mixes in whatever changed between the runs. I want the two measured in turn within one benchmark. A helper for that, bench::timeInTurn in side_by_side.h, is being brought in alongside, and another benchmark file uses it to set a refresh round against a parsed read of /proc/net/snmp. I pass it a "tick" lambda and a "dump" lambda and fix Iterations(2000) so both get the same number of samples.

To avoid copying the setup, I move it into a Sample struct whose members are declared in dependency order. The registry and messages come first, then general2, language, table, ipStatistics, graph and clock, and sampling last, since it takes references to the rest. Default keys and ResolveLanguage must run before anything reads the language. general2 and language are only constructed in the member list, and the constructor body runs after all members, so calling createDefaultKeys there puts it after language is constructed, where today it ran before. Another ordering is new: CachedLanguageTexts(language) is now built while sampling is constructed, before the constructor body has resolved the language. Whether those cached texts are looked up at construction or later still needs a look; if at construction, the tick would be timed against unresolved texts. setDrawing(shown) also moves into the constructor body, after sampling has the graph, which is probably harmless.

The dump lambda repeats what bareLinkDump does. It uses a NetlinkSocket for NETLINK_ROUTE, opened once before the timing starts, sends an empty ifinfomsg for RTM_GETLINK, and counts non-empty payloads into a counter, which is fed to DoNotOptimize at the end. In the unshown case of wholeTick I skip Label4 inside the loop, because a hidden window never asks for the text. The comparison benchmark always uses a shown sample.

This is benchmark code, so there is little to assert. The text test elsewhere covers correctness, namely that text asked for late equals the last tick's. Here I only need both benchmarks to build, run on a real netlink socket, and report a tick median beside a dump median.